When a paste or a stroke needs more pixel memory than the shared chunks can supply, a new 2 MiB chunk is allocated right then. Every page of it then faults on its first write, in the middle of the step. That is noticeable anyway, and worse on machines whose own memory is handed out page by page. Once the program has needed a fresh chunk, the next few should already be resident so that steps do not stall on page faults. The reported chunk total should keep counting only the chunks that steps actually use.

Today `ChunkStore::take` looks through `m_chunks` for the fullest chunk that still holds a free run of the requested length. If none fits, it calls the aligned, nothrow `::operator new` for `kChunkBytes`, advises huge pages, and pushes a new `Chunk` while holding the lock. The memory is fresh, so the first write to each of its pages faults, and that happens inside the step that asked for it. On the giving-back side, once more than `kEmptyChunksKept` chunks are fully free, the chunk is deleted outright, and pages that were already resident go back to the system.

I want a small reserve of resident chunks, filled by a background thread that allocates a chunk and writes one byte every `kUnitBytes`, so the faults are paid there and not in the step. The reserve only starts once a step has actually needed a new chunk. A program that never needs a chunk pays nothing, and the thread is started lazily from `take`. The store is never destroyed, so a detached thread that loops forever is acceptable. I will note that in a comment. A chunk being released can also go into the reserve rather than be deleted, because its pages are already in memory.

The tricky parts are the failure paths and the locking. The thread releases `m_mutex` while it allocates and touches pages, and it sets `m_preparing` so that `take` can tell a chunk is on its way. If the reserve is empty but a chunk is being prepared, `take` waits on `m_readied`. Waiting costs no more than faulting a new chunk in itself. If nothing is being prepared, `take` falls back to allocating inline as it does now. `m_ready` is reserved to `kReadyKept` when the thread starts, and every push checks `size() < capacity()`, so keeping a chunk never allocates and never throws. Before that reserve, the capacity is probably zero, so give-backs simply delete the chunk as before. If starting the thread or reserving throws, I catch it, leave `m_started` false, and carry on with inline allocation. If the thread's own allocation fails, it clears `m_wanted` and goes back to waiting. The next chunk taken wakes it again, so it never spins.

The thread checks `m_ready.size() >= kReadyKept` before each allocation. After relocking, it deletes its chunk if give-backs filled the reserve in the meantime. `m_readied` uses `notify_all` so that every waiter in `take` re-evaluates its predicate, including after a failed allocation. Without that, a waiter whose predicate is `!m_preparing || !m_ready.empty()` would never wake.

Outside this class, the `StepPixels` class comment should mention the thread, and `chunkBytes()` should say that ready chunks are not counted. `m_chunks` holds only chunks in use or kept empty, so the count stays the same. The new headers `<condition_variable>` and `<thread>` are needed.

For tests, the timing itself cannot be pinned down, but the behaviour can. Taking enough units to force several new chunks, then giving them all back and taking again, must work and keep data intact. `chunkBytes()` must not rise because of ready chunks. Giving back many empty chunks must still leave at most `kEmptyChunksKept` in the count. It is also worth running under a thread sanitizer with many takes and gives interleaved, to check the lock discipline around `m_preparing` and the two condition variables.